Fitting the peer clock on a large two-file load is slow and memory-hungry. It calls back through function pointers for every line and grows its sample arrays as it goes. The fit should work straight from the aligned line records, take its memory once and give the same clock as now.

Today `align_clocks` hands `drift_fit_lines` two callbacks, `loader_copy_of` and `peer_receives`. For each main line the fit asks for its copy and pulls raw times from `g_trace.main` and `g_trace.peer`. It then pushes `{t, p - t}` or `{t, t - p}` into `std::vector`s that grow without a reserve, one sample per segment. It also leaves `to_peer_dir` at 1 unless some receiving line sets it. I will pass the line array, `g_copy_of.data()`, `main.count`, the peer-receiving dir and the alignment offset instead. The fit then reads `t_send`/`t_recv` and `delay` off each line. A first pass counts the samples per direction so each sample store reserves once.

The line times and delays probably carry the one-offset alignment, so I subtract `offset` from the fitted offset to put the fit back on the peer trace's own times. `to_peer_dir` now always becomes the given dir, even with no receiving lines. I will give the dir a named constant here so `peer_receives` and the fit cannot drift apart. A test should check that the fitted offset and skew match a fit on raw times within tolerance, and that a nonzero alignment offset comes out right.